A PDF page that takes minutes to draw, such as one that paints the same small form a million times, currently holds up the watermark preview and the header/footer preview with no end. The calling task waits with it, and cancelling through the progress callback does not help. Both previews should give up once a time limit passes, which can be set with PreviewSeconds in the [Component] section of the component's config file. They should return a distinct timed-out code, or stop at once with the cancelled code when the caller cancels. Either way they should leave no picture and no stray process behind, and a normal page should still preview afterwards.

Today both preview entry points check the page with PreviewPageOf, retrying through ReadRepairing on a damaged file. They then get the loaded preview module from PreviewModule and call its render method directly, passing the held path, the password, the page, the setting, the output path and the size. That render runs on the caller's thread inside poppler. A page whose content stream repeats "q /X0 Do Q" a million times keeps it busy for minutes. Nothing on our side can interrupt poppler mid-page, and a progress callback is only useful if poppler gives us the chance to call it.

A watchdog thread in the same process cannot do the job, because there is no way to stop a thread that is stuck inside the library. So I will run the renderer as a child process and pass the job over its standard input. The caller computes a deadline from PreviewTimeLimit at the very start of the call, so that page checking counts against the limit too. It then waits for the child, killing it with SIGKILL once the deadline passes or once the progress callback asks to stop. The watermark and header/footer calls both fill a PreviewJob (kind, page, password, settings, paths, size) and hand it, with the document's descriptor, to one RenderPreview routine. That replaces the per-call module lookup.

Running a child inside someone else's process brings several edge cases. The host may have closed its standard input. Any descriptor I open could then land on 0, 1 or 2, so I move each one above the standard range with F_DUPFD_CLOEXEC before wiring it into the child. The job's bytes go into a memfd that is written in full and rewound before the spawn. A renderer that dies early therefore cannot leave a write of ours blocked or broken on a pipe. The host may also reap its own children. If waitpid reports something other than our pid, I treat the render as finished rather than failed. After a kill I always wait for the child, so no zombie is left behind.

A timeout must map to kTimedOut and a cancel to kCancelled. In both cases the partial output file has to be gone. Any outcome other than a clean exit with status zero must not count as success.

The test needs a page that is reliably slow but small on disk. I will add helpers beside DeflateBomb in the shared test header. One builds a PDF from a list of objects with a cross-reference table. The other builds a single page that draws one form a given number of times with a deflated content stream, so a million repeats fit in a few tens of kilobytes. The time limit comes from a config file named in VEMRA_COMPONENT_CONFIG, with PreviewSeconds set to 1 in the timeout cases and left empty for the default in the cancel case.

The test should cover three cases: the watermark preview timing out, the header/footer preview timing out, and a watermark preview cancelled by a callback that returns false on its first report. For each it should check the returned code and that the call finishes well under fifteen seconds. It should also check that none of w.png, h.png or f.png exists. To prove that no process is left behind, I read /proc and collect every entry whose parent is this test process, ended or not, and expect none. Finally, with the environment variable unset, an ordinary document must still preview with kOk at 239 by 339.